A packet whose last attribute is a Message-Authenticator (type 80) with a length octet that does not fit the packet is reported as having no Message-Authenticator. The sender did send one, so the check should report it as damaged, distinct from absent.

Today findMessageAuthenticators loops only while `at + 2 <= length`. It breaks when the length octet is below 2 or runs past the packet, without looking at that attribute's type. A cut or spoilt type-80 attribute is therefore never counted, and checkMessageAuthenticator returns Absent. A lone type octet at the end is not even read. I want the walk to continue while `at < length` and to read the type before the length. When the breaking attribute is ours, I count it and set a damaged flag on Found.

The order of checks in checkMessageAuthenticator matters. Repeated has to come before Damaged, so a good attribute followed by a broken one still reports Repeated. signMessageAuthenticator must refuse to write into a damaged attribute. messageAuthenticatorProblem needs text for the new value, and the header comment should say what the walk does. Tests should cover length octets 0 and 1, length 18 with 8 octets left, a type octet alone, and a cut packet. They should also check that a broken attribute of another type still gives Absent.